The grid exposes its disjunct cell selection, zoom level and editor-frame flag as plain public data members. Any code can overwrite the selected-cell list without the affected cells being repainted, and it can change the zoom level or the frame flag behind the grid's back. These should become read-only from outside. Replacing the disjunct cell selection should go through the grid, so that the old and new cells both redraw.

Today SelectedCells is a public std::vector<TPoint> on TExtStringGrid. DisjunctCellUp, IsCellSelected and GetCellColors all work on it directly. A test (or a user) can assign to it, for example setting it to the single cell (3, 6). When that happens nothing calls RepaintCell, so cells that were dropped from the list or added to it keep their stale colour until something else redraws them. ZoomLevel is likewise a writable int. EditorFrameShown is a bool that Paint ORs with the editor's visibility, which makes it a second source of truth.

I'm moving the cell list into a private select_ state and the zoom into zoom_. I'll expose SelectedCells() as a const reference, ZoomLevel() as a getter, and EditorFrameShown() as a derived query on InplaceEditor()->Visible(). Writing goes through SetSelectedCells, which repaints the old cells, swaps in the new ones, then repaints those. That covers both cells leaving and cells joining. Internal users (DisjunctCellUp, IsCellSelected, GetCellColors, DrawCellContent's font zoom) switch to the private members. Tests that read the old fields now call the getters: the disjunct-cell select test and the zoom test. The paint test that assigned the list uses the setter. The select test should still check that a second Ctrl-click removes a cell, that a click without Ctrl restarts the list, and that a dragged block joins with the release cell first. Other code that wrote EditorFrameShown probably exists and still needs a look.